The peg tests in the scene-drawing suite rebuild each expected frame by hand. They replay the game's random draws in the same order and repeat its drawing steps exactly, then demand a pixel-for-pixel match. This only restates the implementation. Any harmless reordering of draws or change in how a peg is drawn breaks them, and a shared mistake passes unnoticed. I want the peg and selection-ring tests to check what the player sees: where pixels change, in what colour, when the glow and link rings appear, and which peg ends up on top.

Right now `DrawPegs, DrawsEveryPegAsBodyRingsGlowAndLinkRingsInDrawOrder` and `DrawSelectionRings, FiveRingsEachFromAlphaXYRadiusDraws` feed a `ScriptedRandom` with the same draws the game gets. `PegByHand` and `SelectionRingsByHand` then redraw every body dot, selection ring, glow ring and link ring through `PlotSoftPoint` and `PlotCircle`. `FirstDifference` must come back empty. These helpers copy the game's draw order, the ten dots, the five rings, the alpha formulas and the ring offsets. The test holds only because the two copies agree, and it fails if anything moves, even when the picture is still correct.

I'd rather judge pegs by what they change. I'll write a small helper that lists every pixel differing between the frame and the background, with its playfield centre and its new red, green and blue. Array row height − t is playfield row t, so a pixel's centre is (c + 0.5, t + 0.5). For each changed pixel I find the nearest peg and require it to lie within that peg's reach plus a dot's spread. The reach is √2 for a bare body, 2.5 when the glow or link rings are drawn, and 2√2 + 6.5 for a selected peg. A dot changes pixels within 2 px of it, but a dot exactly on a whole coordinate reaches 1 px further. So I place pegs at coordinates like 200.37, 150.71 and 300.37, 200.71, and state the limit in a comment next to the spread constant.

Colour is harder to pin, because blending over the usual background muddies it. I'll run the same scene a second time over a black background. There, a pixel near a red peg should have red as its strongest channel, and near a blue peg blue. Selected pegs are skipped because their rings are white or green. I also keep the old checks that are still meaningful. The draw count is 21 per peg and 20 more for a selected one, and the scripted draws should run out exactly. The board must be unchanged, because drawing works on copies of the colours.

The draw-order test also covered the glow and link rings, so I'll give those their own test. It draws one peg on black and sums the frame's bytes. Glow 5 must leave the same ink as glow 0. Glow 6 must leave more, and 255 more still. Linked must leave more than unlinked. Every run uses exactly 21 draws, which shows these rings take no draws of their own. Draw order across pegs gets a test too. Two pegs share one spot and the fallback draw is 0.5, so every body dot lands on the peg. Swapping which peg comes first must decide whether the centre pixel leans red or blue.

For the selection rings, the same draw u used twenty times makes the five rings coincide. Their radius is 5 + 1.5u round a single point near the peg. I'll check every changed pixel lies within the dot spread of that circle, and that at least about one pixel per unit of circumference changed. I should confirm the centre offset against `DrawSelectionRings` itself before fixing the constant in the test. The old hand model's offset is no guide once it's gone.

Other things to update or check: the file header comment, so it says how pegs are judged now and that whole frames are left to the reference frame test. I need `<numeric>` for `std::accumulate`. I also need to check that `Fill`, `PushRepeated`, `SetFallback`, `Bytes` and the colour overload of `PegAt` exist in the test support, and add whichever are missing. The body-dot alpha and master-ring tests stay as they are.